The Dropbox session test fixture and the core tests each carry their own copy of the code that points the plug-in's account lookups at a temporary home folder. The session fixture's copy is weaker: it writes the home path over the start of the caller's buffer, which probably clobbers the user name and other strings the real lookup stored there. The two copies should become one shared override that behaves the same in both places. The repeated JSON argument dumping in the session fixture should also be collapsed, so each behaviour lives in one place.

The session fixture sets `orvel_i_dropbox_syscalls.getpwuid_r` to `fixture_getpwuid_r` in `SetUpTestSuite`. That function calls the default `getpwuid_r` with the caller's own `buf`. If it succeeds, it copies the `fixture_home()` string to the front of `buf` and points `pw_dir` there. The default lookup also stores `pw_name`, the shell and the other strings in that same buffer, so the copy likely overwrites some of them. `pw_name` then reads as a home path, or as part of one. When the home path does not fit, the function returns `ERANGE` but never sets `*result` to null, so a caller that checks the result pointer sees a stale entry.

The core tests already have a more careful `home_getpwuid_r`. It runs the real lookup into a private 16384-byte `inner` buffer, then copies only `pw_name` and the home path into the caller's buffer, one after the other. It reports `ERANGE` and clears `*result` when the name plus the home do not fit. Having two overrides, one broken, invites drift. So I will move the core version into a shared header in `orvel::test`, along with the string that holds the home path, and make both suites use it. The core side keeps `test_home()` as a thin alias for the shared string and pulls the function in with a using-declaration, so its call sites do not change. The session fixture drops its own copies, includes the new header, and installs the shared function. I am not patching the fixture's version in place, because that would leave two implementations to keep in step.

One edge case is that both suites now share a single static string. Each suite's setup fills it only if it is empty, and the session teardown removes the folder and clears the string. If both suites run in one binary, the core side needs a look to confirm it does not rely on the string surviving across suites.

The second duplication is between `arg` and `arg_in_order`. They are the same body except for the `json_dumps` flags: `JSON_COMPACT | JSON_SORT_KEYS` in one, plain `JSON_COMPACT` in the other. I will move the body into one private helper that takes the flags as `size_t`, the type `json_dumps` expects. It keeps the same behaviour: an empty string when there is no n-th entry, "null" when dumping returns nothing, and every entry decref'd. The helper sits in its own `private:` section, followed by a `protected:` label again, so `names` and the later helpers stay visible to the `TEST_F` bodies. Those bodies only call `arg` and `arg_in_order`, so hiding the helper costs nothing.

The real fix is in the shared function, so the tests should target it. With a roomy buffer, `pw_name` must still equal the real user name and `pw_dir` must equal the override home. With a buffer too small for name plus home, the return must be `ERANGE` and `*result` must be null. The session suites should also pass unchanged, which shows that activation still sees the temporary home and never touches the real one.